The apply command's defaults for wait, retries and the time-bounded re-send window are written out by hand in several places: the help text, the site window and the fallback in Conducao::expira. These copies can drift from the real values. Make every place take them from one source, so the help, the window and the behaviour always agree.

PrazoReenvio::aindaReenvia holds the time-bound rule: a command still goes again while the time since it was first sent is under TetosPorComando times the ceiling, m_tetoMs. Conducao::expira needs the same rule when it has no PrazoReenvio. Today it spells out `decorrido < qint64(PrazoReenvio::TetosPorComando) * m_esperaMs` inline, a second copy of the comparison. I am adding a static constexpr dentroDoTempo(decorridoMs, tetoMs) and having aindaReenvia call it with m_tetoMs. Conducao then calls it with m_esperaMs, so both paths share one strict less-than and one widening to qint64 before the multiply. Keeping the cast inside the helper matters: a large wait times the multiplier must not overflow int.

The help strings in LeApply and the tooltip in JanelaSitio will print PedidoAplicacao::EsperaPadraoMs, TentativasPadrao and PrazoReenvio::TetosPorComando rather than hard-coded numbers. A test should pin down the boundary: exactly TetosPorComando × tetoMs gives false, and one millisecond less gives true.